The main window can open partly or fully off the desktop. Its saved position is used as stored, so if the screen layout changed since it was saved (for example, a monitor was removed or the resolution dropped), the window appears where the user cannot reach it. It should always land on a visible screen, both at program start and when the window is set up again after settings are reloaded. Separately, the shared task list model hard-codes the main window's list-box control ids; those ids belong with the main window, not with the application-level model.

Right now the main window is defined from settings.window_x and window_y in DefineProgramWindows, and OnMainInit calls LoadSettings and then places the window from the same values. Nothing checks those coordinates against the current desktop, so a stale position is used as is. I want one helper, KeepWindowPlaceOnScreen, that takes the Settings values and pulls the stored place back onto a visible screen. I call it in DefineProgramWindows before DefineMainWindow, and in OnMainInit right after LoadSettings, because the settings are read again there and would bring back the unchecked position. The helper lives in its own window_place unit so both callers can include it. Positions that are already visible must not move.

The second problem is about layers. TaskModel::Attach walks kTaskColumns, and that table, along with the ids::TextColumn through StateColumn constants, sits in the app task model header. So the model depends on main-window control ids. I move the ids and the table into mainwin/ids.h, type the table as TaskColumns, a std::array of kTaskFieldCount entries, and have Attach take the columns and store them in columns_. Append and Fill use columns_ instead of the global table. Detaching needs care. Attach(nullptr) passes no columns, so it must keep the previous columns_ and not overwrite them with an empty default. Otherwise the loop that nulls the boxes would only reach a zeroed array. That is why columns_ is assigned only when the window is non-null. ColumnId goes away with the table, so I still need to check that nothing else calls it.

While I'm in this file I'm thinning it down to the event handling. MainWindow() and OpenMainWindow move next to DefineMainWindow, where the window is defined and opened. FieldValues moves to the date and time unit, which already reads those fields and has its own Field helper, and its header declares it. With Field gone from this file, the ChangeSelectedButton case calls GetControlText(Window(), ids::EntryField) directly. UpdateDatabaseName leaves this file as well, so I need to confirm its new home still sets the caption the same way.

For tests, I want KeepWindowPlaceOnScreen to leave an on-screen position unchanged and to bring a position far outside every monitor back into view. For the model, after Attach(window, kTaskColumns) then Attach(nullptr), the boxes should be cleared and the rows emptied. Append and Fill should touch each of the six columns in table order.